The slip editor and the payer editor each say who opened the tariff picker and the attachments window, but the two windows use separate caller tag constants for the same two editors. They can drift apart, and a mismatch makes the chosen value go nowhere. I want one shared set of caller tags that both windows and both editors use.

Today TfrmVoci_Tariffa declares its own static SlipEditorTag and PayerEditorTag, defined as "bollettino" and "esecutori". The editors write one of these into the picker's lblMemory, and lstRecordsDblClick compares the trimmed label text against them to decide whether to fill txtCodTariffa on frmBollettino or on frmEsecutori. The attachments window does the same job with its own AttachmentCaller::Slips and AttachmentCaller::Payers. I could point the attachments code at the picker's statics, but that ties the attachments window to the picker for no reason. So I'll move the tags into a small header, slips/CallerTags.h, with CallerTag::SlipEditor and CallerTag::PayerEditor, and delete the statics and their header comment from the picker.

The callers have to change along with the picker. Both impCodTariffaClick handlers and the ShowAttachments calls in TfrmBollettino and TfrmEsecutori, plus btnApplicaClick in the attachments window, all move to the shared names. AttachmentCaller probably has no users after that, so it needs a look. Every sender now uses the same constant as its receiver. Even so, a test should confirm that a double-click in the picker fills the tariff code only in the editor that opened it. It should also confirm that an unrecognised tag writes nothing, yet the picker still closes.